The screen definition needs a schedule: a way to fire actions at given times of day, such as switching the demo to its night condition from 20:00 to 07:00 and back to day. Without it, changing condition by time means someone has to step in by hand. When the screen loads, the condition the schedule has in force should apply. A bad time such as "25:00" should be reported at its exact line, as other broken definitions are.

The loader tests currently check that the demo definition loads into its default condition "day", has two conditions and works from there. Once the demo carries a schedule that switches to night from 20:00 to 07:00, the condition after load depends on the clock. demoScreenLoads has to read QTime::currentTime() before loading and expect "day" when the time is at or after 07:00 and before 20:00, and "night" otherwise. The rest of the test assumes the day layout, including the 1024×738 geometry. So I run ExecuteAction("condition:day") after that check instead of pinning the clock. Reading the time before the load leaves a small window at the boundary. That is acceptable, though it is worth keeping in mind.

The broken-definition table gets a case for a time that cannot exist. The schedule has one valid entry at 07:00 and then one at 25:00 on line 5, column 3. The expected message starts with "guidef.xml:5:3: element <entry " and says "\"25:00\" is no time of day". The valid first entry makes sure the error points to the bad entry, not the start of the schedule. The checker gets its own schedule tests for bad days, dates, a missing "at" or "action", and from/until order. The bench rewrites the demo's schedule so nothing fires while it measures.